The in-process test service never sets a database URL, so it runs only against whatever default store the config falls back to. The integration tests should run each service instance against its own isolated, disposable test database, so they use the configured database path and stay independent of one another.

Today TestService builds a ServiceConfig with a data_dir under its temp directory and the allowed origins, and the document_reader when the service binary is known, but leaves database_url unset. The context opened from that config probably falls back to a default. That hides dialect-dependent behaviour: open_app_context now chooses KnownUsers behaviour from ctx->db->dialect() == SqlDialect::sqlite. I want each TestService to own a test database and pass its url() into config.database_url, using a test helper from test_database.hpp.

Member order matters. The database has to outlive the AppContext and server, and members are destroyed in reverse declaration order. So I declare database_ right after dir_ and before ctx_ and server_, and note why in a comment. The process tests also drop their own spawn and call helpers in favour of a shared service_process.hpp, which probably needs the same database wiring; that still needs checking. Tests should confirm that two services don't share state and that the context opens without errors.